Two test files each carry their own copy of a helper that runs the program under test in the background, and two carry the same check for whether a process has ended. The copies differ slightly and drift apart. The test suites should share one version of each, so new tests can run the program in the background without copying code again.

Today one test file defines a BackgroundRun that takes RunOptions and forces capture_name to "background-". Another defines its own BackgroundRun that builds options from with_journal(drive) and names the capture "setctl-". Two files each hold an identical process_gone(pid_t) that reads /proc/<pid>/stat. It takes the state character two places past the last ')' and treats 'Z' or 'X' as gone, and an unreadable file counts as gone too. I am moving both helpers into the shared test support library. There, BackgroundRun takes the drive and the options, and the caller passes with_journal(drive) itself. The class fills in "background-" only when capture_name is empty, so callers can still choose their own name.

process_gone takes an int in the header so that pid_t does not leak into it. It stays POSIX-only. finish() now joins only if the thread is joinable, so calling it twice does no harm. The header needs <thread>. The lambda captures drive by reference, so the drive must outlive the run. The call site in the report test has to change. The existing pipe-follow and zombie tests should keep passing.